The open benchmark times a ";" CSV, a point shapefile and a GPX that mixes waypoints with 1,000 tracks of 1,000 points. It has no case for a GPX made only of GPS logs, with tracks and no waypoints, which is the usual file from a GPS device. Add such a file: 1,000 logs of 1,000 points and no waypoints. Like the other inputs, it should be written once into the data folder and kept. Then the bench can time opening it against ogr2ogr and check that the workspace holds every track point.

Today prepareOpenFiles builds each input only when QFileInfo reports size 0 for it. For the GPX it prints a "Writing" line and writes through writeBenchGpx to a ".part" file, then renames that file into place. It fails with "cannot write" if either step goes wrong. The layout asks for points plus kGpxTracks * kGpxTrackPoints points in total, points of them waypoints, over kGpxTracks tracks. OpenFiles carries only the csv, shp and gpx paths, so the bench has no path for a log file and no expected track-point count.

I need a second GPX that goes through exactly the same steps. Copying the block would leave two copies of the write-to-part, rename and fail logic, so I move it into a small local helper that takes a path and a layout and call it twice. The file name is built from kGpxTracks and kGpxTrackPoints, not from points, because its size does not depend on the waypoint count. Its layout has trackPoints total, 0 waypoints and kGpxTracks tracks, and passes true as the layout's fourth member. That member presumably asks writeBenchGpx for log-shaped tracks, so I still need to check how writeBenchGpx treats it. OpenFiles gains the log path and trackPoints, so the bench can compare the workspace's Trace <> 0 count against the file's content. The bench's kind table and its ogr2ogr layer list, which should keep only track_points for the logs, change alongside.

Edge cases: a missing file gets written, but a size-0 file left in place makes QFile::rename fail and the run stop with "cannot write", and a leftover ".part" from an interrupted run is simply overwritten before the rename. A test should check that an empty folder ends up with the log file holding kGpxTracks * kGpxTrackPoints track points and no waypoints. It should also check that a second run reuses the existing files without rewriting them.